Small OSC messages are framed on the stack, but the framing step is handed the whole 256-byte local buffer rather than just the room the message needs. Sending should use only as much of that buffer as the framed message requires, keeping the small-message path lean.

Today sendMessage asks ofxOscFrameCapacity whether the message fits in the 256-byte local array. If it fits, it frames into that array and passes sizeof local as the limit, then sends whatever length ofxOscFrameInto returns. So the framer is told it may use all 256 bytes even though the capacity check has already said how much the message needs. Depending on how ofxOscFrameInto treats its size argument (padding, clearing or bounds work), that is probably more stack touched than necessary. I will keep the capacity in a local and pass it as the limit instead. That removes any dependence on the array size beyond the fit check, and the heap path through ofxOscFrame stays as it is.

The edge case is a message whose capacity is exactly 256, which must still take the stack path. That holds because the check is capacity <= sizeof local. The socket's send is also being reshaped into a retry-on-ECONNREFUSED helper, and its new inline part still needs a look. A test should pin down that bytes on the wire for a small message, bundled or not, match ofxOscFrame's output exactly.